A client cannot send a dataset as an input parameter. Request building always drops the value of DataSet-typed parameters, so a server method expecting a dataset argument gets nothing. Callers need to pass a dataset object ({"fields":[...],"rows":[...]}) and have it reach the server unchanged.

Today MontaPedido writes a "value" member only when p.Entrada() is true and the type is not TTipoValor::DataSet. That rule made sense while datasets only came back from the server. But it also means an in-parameter the caller meant to fill is silently sent with no value at all. ValorJson has no DataSet case either, so it would fall into the default branch and probably treat the text as a plain string, quoting it instead of embedding it as an object. I am adding a setter on TJSONParam that stores the dataset object as JSON text, and ValorJson returns that text verbatim for DataSet.

In MontaPedido I keep the skip for a dataset that is null and send the value when it was set. No declared parameter is in-out for datasets, so an unfilled one still goes out exactly as before. This is better than making the caller hand over a structured value, because the wire format already exists as text. An encoded parameter must still hold 7-bit text, and that stays the caller's job. Tests should check that a filled dataset is embedded unquoted as the object, and that an untouched dataset parameter has no "value" member.